Sorted lists disagree between the embedded SQLite engine and a PostgreSQL server whenever rows have equal sort values, for example titles that differ only by case. Such rows come out in whatever order each engine happens to produce. A descending list is also not simply the ascending one reversed. As a result, the article list, browse lists, searches and DISTINCT lists can show tied rows in different orders depending on the engine and on which path served them. Tied rows should always come in key order, and a descending list should be the exact reverse of the ascending one, on every engine.

In `keyListSql`, when the stored sort keys cannot serve the statement's ORDER BY, the code appends the statement's order unchanged. Rows whose sort values compare equal are then left in an undefined order. `openDistinctKeyset` does the same with its order terms. `openDistinctPages` already appends the key to settle ties, but it always appends it ascending. Under a descending last term, the first keys and the whole list would then disagree with "descending is ascending reversed". The French collation deliberately treats texts that differ by case alone as equal, so ties are common and visible.

The fix is to add the row key as a final tie-breaker in the direction of the order's last term. I'll write one small helper that takes the order text and the key column. It checks with a case-insensitive regex whether the order ends in `DESC` and returns ", key" or ", key DESC". Mirroring only the last term matches what the stored sort keys already give: they embed the row key, so a descending scan over them reverses ties too. That is why I skip the tie-breaker when `*served` is true. Appending the key blindly ascending, as `openDistinctPages` did, would break the reversal property.

Edge cases. With an empty order, PostgreSQL already orders by the key, and `openDistinctPages` keeps appending the bare key, with no comma because there are no terms. The regex only looks at the end of the string, so trailing whitespace is tolerated. A statement that already ends with the key gets it a second time, which is harmless. Elsewhere, fixed queries such as the author list need their own key tie-breaker. The sort-key test helpers also have to model ties as key order, with descending meaning a full reverse rather than a stable descending sort.

Tests should insert titles out of order that differ by case, accent and punctuation. They should check that the article list, a descending list, a joined list and plain statements ending in the key all give one expected order, with each descending result equal to the ascending one reversed. This should hold on both engines.